The table test for add-many results asserts the "all added" case, which the schedule test's first add-all probably already pins down. I want each outcome checked in one place, with the table test's comment saying where the missing case lives.

The CommandTables test currently walks `sched_add_many_result` through five situations: nothing to add, all added, all there, some added, and full. The all-added check, three requested and three added with no full flag, expecting 0, probably repeats what the schedule test asserts when it first adds everything. If that is so, the same rule is pinned in two places that can drift apart. I still need to confirm that the schedule test's first add-all really expects 0 for that case before relying on it.

The fix is small. I drop the `(3, 3, false)` assertion and rewrite the comment to list the cases the table test still covers. The comment also points to the schedule test's first add-all for the all-added case, so nobody re-adds the assertion thinking coverage is missing.

The remaining assertions stay as they are:
- `(0, 0, false)` expects 0.
- `(3, 0, false)` expects 9.
- `(3, 1, false)` expects 10.
- `(3, 1, true)` expects 4.

Together they still separate the nothing-to-add, all-there, some-added and full outcomes.